Credits and coin counters are plain fields that anything can read or overwrite: tests assign `gui.credits` and `config.counterN` directly. The balance and the per-input coin counts should be owned in one place, with reads going through it, so that crediting, saving and restoring stay consistent.

Today the GUI keeps the balance in a public `credits` member and the coin tallies in `config.counter1` through `counter4`, and tests poke both directly. The setup tests read `gui.credits` after `Start()` loads `savedcredits` from tempdata. Once the credit state moves behind the cashbox object (`gui.cashbox`, with `CoinCount(n)` and `Restore` from a snapshot), those fields no longer exist as writable state. So every reader switches to `gui.Credits()`. Where tests used to write the balance, they call a `GiveCredits` helper instead. That is better than keeping a public setter that lets production code bypass the cashbox.

In this file only the two reads change. The assertions stay the same: saved credits of 5 and 2 come back after start, and volume precedence is unchanged, with the saved 30 applying unless a configured 70 wins. This pins down that startup restores the saved balance into the new owner. Other suites need the same migration, including the counter reads. The tempdata persistence still needs a look, to confirm that `savedcredits` and `counterN` are still written.